Two things are wrong with how the demo league reads request queries. A '+' in a query value is kept as a literal plus, while browsers send '+' for a space in forms. So a list name typed as "1 50+" shows up wrong in the "no list called" message. Also, the request log masks only a narrow set of password keys. Fields such as newpass_again, pass_again or a differently cased Passwort could reach the log in the clear. Both should follow what a browser form means. The test file should also match the project's formatting style.

The routes test for "standings, unknown list" asks for range=1+50 and expects the page to echo "1+50" back between curly quotes. That pins down today's behaviour: a '+' in a query value survives decoding as a literal plus. HTML forms submitted as application/x-www-form-urlencoded encode a space as '+' and a real plus as %2B, so the league misreads what a browser sends. I want that row to send range=1+50%2B and expect "1 50+". The one case covers both rules: '+' becomes a space and %2B becomes a plus. The "find player" row already sends %20 and %2B and expects "Jürgen K+", and it should keep passing, since percent-decoding itself does not change.

The log masking has a similar gap. The "similar keys" row in logLineHidesPasswords says compass, passage and pass3 are logged as they are. So the current rule probably matches only particular key names, such as pass and pass2, after decoding the key (pa%73s is masked). Account pages also carry newpass, newpass_again and pass_again, and a user's own form could use something like Passwort. Keeping an exact list in step with every page is fragile. A broader rule is easier to trust: mask the value of any key whose decoded name contains "pass", ignoring case.

That rule has edges I need to state in tests. I am replacing "similar keys" with a row that sends newpass, newpass_again, pass_again and Passwort on the Cgi site and expects each value replaced by ***. The row ends in a bare "pass" with no '=' and no value, which must come through unchanged. A second row, "other keys", covers the other side: a value that happens to be "pass" under the key name, and a key "past" that shares only a prefix. Neither is touched. The "no query" row stays as it is, showing that a path like /pass=x is never treated as a query. The encoded-key row stays, so the broader match must still run on the decoded key name. I accept that harmless keys like compass are now masked too. Hiding a little too much in a log costs nothing, and missing a secret does.

The noPasswordInTheClear test already sends newpass and newpass_again through user_show.cgi. It then checks that neither the log nor the database holds c0rrect-h0rse. It stays the end-to-end guard for the broader rule; only its long lines get wrapped.

The '+' decoding probably lives in the shared query parsing, so I need to look at everything that reads query values through it. That includes sign-in, report loss and sign-up. Passwords are a concern: none of the test passwords contain '+', but a real one could, and a browser would send it as %2B. That stays consistent. The reportLoss, signUp and accountPagesRefuseWrongPassword cases write any space as %20, so their expectations should not move.

The rest of this file is layout only. The project's formatter wants "= " broken onto its own line for long initialisers and adjacent string literals split one per line. It also wants long QTest::newRow chains wrapped with the streamed values indented beneath, and the ternary in signIn realigned. The other sources touched with this change are being brought to the same style. None of that reformatting should change what any test checks, so the only expectations that move are the three rows described above.